Three test suites (the prize store, ticket check and prize table tests) each carry their own copy of the same small routine. It turns a saved answer of the lottery office's API into a whole prize table and stops the run if the file holds no full table. The copies can drift apart. They also tie the store tests to the API parsing code and its test-data plumbing. The era-amounts test in the store suite builds its 2011 table by rewriting a saved JSON answer, which is roundabout. The store tests should take saved tables from one shared place and build that table simply.

Right now the store test file defines savedTable in its anonymous namespace. It reads a file under glo-api/ through testDataFile and runs it through GloApiPrizes::tableFromAnswer. If the result is missing or carries an error, it calls qFatal with "no full table in" and the file name. The ticket check and prize table tests carry the same function word for word. Besides the era-amounts test's own call to GloApiPrizes::tableFromAnswer, that is the only reason these files include TestData.h and updater/GloApiPrizes.h. The fake API support header is already included here and already offers GloApiAnswers, so the routine belongs there as GloApiAnswers::savedTable. Every test file can then call it instead of keeping its own copy.

It matters that the shared version behaves the same way. A saved answer that is not a full table must still stop the run loudly, not hand back an empty DrawPrizes that lets a store test pass for the wrong reason. I need to check that GloApiAnswers::savedTable keeps that qFatal check. Once it does, I drop the local function and the two includes from this file, and each call site simply gets the namespace prefix. That covers the tests for reopening, replacing only on request, one bad table, upgrading the first layout, setting aside a non-store file, newer layouts, long paths and seeding. None of their data changes.

The one test I want to reshape is keepsTheAmountsOfTheDrawsEra. Today it takes the 2010-08-16 answer and rewrites its date to 2011-03-16 with GloApiAnswers::edited. It reparses that with tableFromAnswer, sets first-prize amounts by hand on both that table and May 2026, writes both, and then compares a sorted list of three lookups. Rewriting JSON to get a table of another date drags the API parser into a store test. A store test should be about the store. I can get the same table by loading the August 2010 table, setting its drawKey to 25540316 and giving it the amounts of the May 2026 table. Those are today's amounts, which is exactly the situation the test describes.

The assertion then narrows to the heart of the matter. I write only that table and look up 911097, which is probably that table's first-prize number. I expect exactly one match, and its amount must be 2000000, the first prize of the 2554 era rather than today's. The existing last check stays: the stored amounts of 25540316 equal PrizeEras::bundled().amountsOf for that key. That pins down that the whole row of amounts follows the era, not just the first prize. I lose the checks on the last-two prize and on May keeping its own amount. The final comparison covers every amount for 2011, though, and May's own amounts are exercised by the other tests that write it.

One edge case is that I now mutate a table whose round and number data come from 2010 while its key says 2011. The store keys amounts by draw key, so that is the point, but I should check that nothing in writeDraws validates numbers against the date in a way that would reject it. Another is that the lookup of a single number must yield one match only. Only one table is written, so another draw carrying the same number should not turn up. That holds only if the store starts empty here, which is worth confirming.

Outside this file, the ticket check and prize table tests take the same prefix and drop their copies. Their other edits go along with this but are not my concern here. After that, nothing in the store tests should reference GloApiPrizes directly, and the build should still find the saved answers through the shared helper.